The name of the type that describes a database connection, and of the function that builds one for a station from settings, POS.INI and the working directory, reads as a generic "spec". It does not say what it resolves. I want clearer names, used the same way in the database check, the terminal, the database tool, the load driver and the tests.

Today `check_database` reads POS.INI into a `StationConfig` and calls `connection_spec(settings, station, working_directory)`, which returns a `ConnectionSpec`. If that spec names an embedded SQLite file that does not exist, the check fails before opening it, because opening would create the file. Nothing about that logic is wrong. The trouble is the names. "Spec" tells a reader nothing about what the value holds. The function name hides that it resolves one station's connection.

I will give the type a name that says it holds connection parameters. I will name the function and its header after the station connection they derive. The header moves as well, so every includer switches to the new one. I will not keep a forwarding header or a type alias. That would leave two names for one thing. I keep the local variables called `spec` to limit churn. This is a pure rename, so nothing changes at runtime. The missing-file check and the other backends behave as before. The terminal's `open_station_database`, the database tool, the load driver and the tests need the same rename. Files that use the type without including the old header still need a look, so that everything compiles. The existing settings tests, which check backend, SQLite path and ODBC connection string, should pass unchanged against the new names.